The settings store reader hangs on a special file in the store's place, loads files of any size or nesting depth, and leaves a corrupt store to break every later read. It should refuse such files, set damaged stores aside under a dated name, and log that it did so.

In this log file, dateText builds the asctime text of the local time without its trailing newline, and puts '_' for ':' when asked. It sits in the file's local code, so only the logging code can use it. The settings code now needs the same dated suffix when it keeps a damaged store beside the original, the way the log keeps a log that was not closed. I would rather not write a second copy that could drift from this one.

So I move the function unchanged into the shared platform tools and declare it in their header next to the other clock functions. The log file then drops its local copy and picks up the shared declaration. I still need to check that this file includes that header and that no other file defines its own dateText. The log's dated file names and the settings store's kept copies should then come out in the same form. A test should pin down that the underscore form has no ':' left and no trailing newline, and that the plain form keeps the colons.